In the timeline, hovering a layer row's own controls tells the user nothing. The gutter "+" buttons on the visibility, pulses and keyframe rows and the pulse markers have no hover help. Today the only hover help comes from the row frame's pills and info tip. The info tips are also off. A zoom layer's visibility row describes a generic layer, though for a zoom, no spans means it stays active the whole scene and spans drive zoom-in/zoom-out. The pulses description is terse.

The wanted outcome:
- Hovering a "+" button says what it adds at the playhead.
- Hovering a pulse marker shows its time and how to retime or delete it.
- Both rows read clearly.

Right now the layer rows in this file only supply a title and an `infoTipText`. Tooltips on the rows view presumably come from elsewhere, from the frame's pills and info tip. Nothing asks the row what sits under the cursor. `SpansTrack` is built from a layer ID alone, so its info tip cannot tell a zoom layer from any other layer. `PulsesTrack`'s tip is two short sentences about scaling or glowing, adding and retiming.

I want each row to answer for its own controls. I'll add a virtual `trackToolTip(pos, rowRect, ctx)` on `LayerTrackRow` that returns an empty string by default, so the frame's existing help still answers when a row has nothing to say.

`SpansTrack` returns its add-button help when the pos lands inside `plusRect` translated into `gutterRect`.

`PulsesTrack` does the same with "Add pulse marker at playhead". It also lays out markers with `layoutMarkers(contentAxis(...))` and hit-tests in content-local coordinates. It walks the markers in reverse so the topmost painted marker wins when they overlap. It then looks up the pulse by item ID and formats the time with two decimals, followed by the drag/Delete hint.

`KeyframeTracks` stacks one plus button per property, offset by i * (kRowHeight + kSpacing). Its tooltip names the property through `displayName`.

Then the events have to reach the rows. I could override `event()` on the rows view, but that class belongs to the generic timeline layer and shouldn't know about layer rows. Instead I'll install an event filter on the `TimelineRowsView` from the row factory, since the factory already receives the panel. The filter reacts only to `QEvent::ToolTip` and finds the row with `entryAt`. It dynamic_casts to `LayerTrackRow` and, when text comes back, shows it with `QToolTip::showText` and consumes the event. When there is no text it returns false, so normal handling proceeds. `makeLayerRow` runs once per row, so installing the filter there would stack duplicates. A dynamic property on the view guards against that, making the install idempotent. The filter is parented to the view, so its lifetime follows the view. It holds a panel reference, which I'll assume outlives the view. That is probably right because the view belongs to the panel, but it's worth a check.

For the zoom wording, `SpansTrack` needs the context inside `infoTipText()`, which takes no arguments. I'll pass the panel pointer into the constructor, defaulting to nullptr so other construction sites and tests still compile. When the panel is absent or the layer isn't `LayerKind::zoom`, the existing generic text stays. The pulses info tip gets rewritten to explain the purpose and the gestures.

Edge cases:
- The layer can vanish between layout and hover. `layer(ctx)` returns null, so the loop condition checks `l`.
- A marker whose pulse ID no longer resolves falls through to an empty string.
- A position in the keyframe gutter but outside any plus button must return empty, so the frame's tip still shows.
- Only layer rows are handled; summary rows fall through to the default.

A test should build a layer with a pulse at 1.5 and an opacity keyframe, then select it.
- Calling `trackToolTip` at the pulse's position should give exactly "1.50s — drag to retime, Delete to remove".
- A point near the keyframe gutter's right edge should give "Add Opacity keyframe at playhead".
- A point near the gutter's left edge should give an empty string.

Calling the method directly keeps the test from depending on real tooltip timing.